The shared layout header declares the one concrete window layout, `Form1Layout`, inside the generic `ui` namespace. Its font keys are opaque single letters (W, T, B, M). The layout definition should belong to the app, and the font keys should say what each font is for.

The header now defines the generic layout vocabulary: `Kind`, `Fill`, `Sizing` and the `Layout` struct with its control and accessible rows. It also carries `extern const Layout Form1Layout`, which ties the reusable ui layer to one particular window. I am moving that declaration out to an app-side header. `TForm1` and the layout test will include that header instead of this one, and `TForm1` will pass `Form1Layout` without the `ui::` prefix. Because of that move, `TForm1` now qualifies `ui::TImage` and `ui::TLabel` explicitly. The definition file probably has to move along with the declaration and its namespace, which I still need to confirm.

The `FontKey` letters are hard to read in the table. I am giving them descriptive names with one-line comments: Window for the question, points line and entry; Tile for the blanks that size the tiles; Button for the guess caption; WinMessage for the maroon win message. `None` stays first. Every use of the old names has to be updated, including look.h's mapping and the layout rows. The table-driven layout test should keep pinning every control's geometry, caption, fill, font and handler unchanged.